The same hex-digit-to-value logic is copied in several places: byte decoding, socket address parsing, URL host parsing and the JSON reader. It should live in one shared helper, so there is a single definition that behaves the same everywhere and is tested once.

In this file, `hex_decode` relies on a private `nibble` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL parser has a `hex_value` taking `int`. The JSON reader has one taking `char`. `parse_hex_group` repeats the same logic inline. I will delete `nibble`, include a common hex-digit header, and call `hex_digit_value` for both the high and low nibble. The `hi < 0 || lo < 0` check stays as it is. `kDigits` stays for encoding.

The shared function gets both `char` and `unsigned char`-cast `int` arguments. Bytes above 0x7F, negative values when `char` is signed, and values outside one byte must all return -1 and must never wrap around to a digit. The test should cover each range edge, including '/', ':', '`', 'g', '@' and 'G'. It should also check 0, -1, 0xB0 as an int and as a char, and '0' + 0x100. Finally it should count exactly 22 accepted values across 0–255, and existing round-trip tests should still pass.